Computing the two-byte password check value assumes SHA-1 always works. Once the digest can come from the system, and may be missing on Windows without CNG, that failure must be reported to the caller. A missing hash must never be mistaken for a wrong password.

Today `PasswordCheckValue` returns a `uint16_t` straight from `Sha1Digest::Hash`. That rests on the libcrypto low-level calls, which cannot fail. With the digest coming from sha1_libcrypto.cpp or sha1_cng.cpp, `Hash` can answer `kCipherRefused`, and a bare return value cannot carry that. A sentinel is no option, because every 16-bit value is a legitimate check value. So the function will return the usual int result code and write the check into a reference, and only on success. `HashToBlob` and `DeriveCipherKey` will propagate the hash result the same way. In `ContentStream::SetUp` the result has to feed `r` before the check is written or compared.

Every caller needs adjusting, and this reliability test is one of them. It searches for a wrong password whose check value collides with the right one's. I initialise `right` to 0 and assert `kOk` for it. Inside the loop I do the same for each candidate's `check` before comparing, so a failing hash stops the test instead of looping or matching on stale zeros. The rest of the test, where a password that passes the check still writes nothing, stays as it is.